When vnxhost creates or loads a worksheet, a module's creation can open a modal dialog. The typical case is the port dialog of a hardware module that several worksheet modules share. With no script, that dialog gets Escape, which cancels the choice. Instead it should accept its default choice, as a user who takes what is proposed would. Scripted dialog runs elsewhere must keep today's Escape behaviour.

Today the testing UI layer's RunModal sends IDCANCEL once the script is empty and notes "script ran out, Escape". That is correct for the command tool, where an unscripted dialog counts as a failure. During create and load in vnxhost it is wrong, because there is no script at all and the user wants the defaults. Adding an empty script would not help, since running out of script always means Escape. So I am making the run-out answer a setting in the header: an enum choosing Escape or Enter, set through a setter, with Escape as the default so existing callers behave the same.

With Enter, RunModal presses OK. If the dialog refuses OK, or is still open afterwards, it falls back to Escape and the usual note. vnxhost sets Enter for the duration of create and load and restores Escape afterwards. A test should check that a dialog with Enter set closes without a log note, and that one refusing OK still gets Escape.